The restore-from-backup test in the maintenance menu suite opens the database itself through the program's global helpers to check the herb table. It should use the test world's environment instead, so the test doesn't depend on core globals.

Right now, after copying the backup over the live file, the test calls core::OpenDb, opens the "zyyc" table, and checks that recordCount is 1 and that the first field is "黄芪". That is the only reason the file includes core/globals.h. The rest of the test already uses world_->environment(), for example to insert "当归" before the restore. I would rather ask the environment how many rows "zyyc" has and drop the include, so the test talks to the database only through the fixture.

This only works if the environment's row count reads through the program's own connection, reopened on the restored file. If it read through a separate connection, it would not prove that the program itself sees the restored data. I still need to check that the environment helper does this, and add a count helper to the support code if there isn't one. I lose the check on the field value, but a count of 1 still tells the states apart. If the restore failed, the table would probably hold the backup's row plus the inserted "当归", so two rows. The test should therefore pin down a count of exactly 1 on that connection, followed by an empty message list.